Building the allocator with QUARNEL_TASKMALLOC_HEAP defined probably triggers an unused-constant warning for the huge-allocation threshold. That fails builds that treat warnings as errors. The heap configuration should compile cleanly, and the mmap configuration should behave as it does today.

Right now kHugeFrom, the 4 MiB threshold, sits at namespace scope next to kHeader, outside any conditional. As far as I can tell, its only users are in the mmap path guarded by #ifndef QUARNEL_TASKMALLOC_HEAP, next to MappingLength. That needs a quick check for other uses. If that holds, then with the heap macro defined the constant is an unused internal-linkage variable. Clang's -Wunused-const-variable will flag it, and -Werror turns that into an error. kHeader, Header, HeaderOf and BlockOf stay where they are because both configurations use them.

I could mark the constant [[maybe_unused]] or wrap it in its own #ifndef. Moving it to the top of the existing guarded block is simpler. It also puts the threshold next to the code that uses it, so the value and behaviour stay the same in the mmap build. The check is to compile both configurations with warnings as errors and confirm each builds cleanly.